The exact text of the run-time MATH error report ("run-time error M<number>: MATH", then the message, with CRLF line breaks) is spelled out by hand in more than one test file. The tests should take the expected text from one shared place, so a change to the format is made once and cannot drift between suites.

Right now the report-fault test compares stderr against a hand-written literal, "\r\nrun-time error M6101: MATH\r\n- floating-point error: invalid\r\n". The death tests build the same text in their own math_report helper, which takes a code string such as "M6101". That gives two copies of the same line breaks, prefix and dash formatting. If the run-time's wording or line endings change, each copy has to be found and fixed on its own, and they could disagree without anyone noticing.

I'll have testsupport provide the formatting as math_error_text(number, message), taking the number as an int. Callers then pass 6101 and the helper supplies the "M". math_report stays in place only to wrap the shared text in literal() for the death-test regex matching. Its callers change from "M6101", "M6103", "M6201", "M6203" to plain integers.

The report test should still require an exact match of the full stderr text, leading CRLF included, so the expected string must come out the same as the old literal. Any other tests that spell out this text probably need the same change, and I should look for them.